TMirkRule::SetMirkMF checks that each position in the input and output membership-function lists holds the right kind of function. It does not check the order of their centres. A list whose centres go backwards, or whose centre is NaN, is accepted, and the memberships built from it mean nothing. Such lists should be refused with a message that names the set, the same way the type mismatches are refused. The refusal should leave the network unchanged.

Today the Centres helper in the rule code walks each set. For each position it asks for the expected type: left-shouldered first, triangular inside, right-shouldered last. It refuses with the matching shape message and kSetWhere when that type is absent, then collects the centre. It never compares one centre with the one before it, so order is not checked. Each function reaches to its neighbours' centres, so the order matters. I add the check in that same loop, where the previous centre is at hand in centres.back(). Putting it there means the order check runs with the shapes, set by set. It also means inputs are still checked before outputs. I write the test as !(centre >= previous), so that equal centres pass and NaN fails. For the message I add an order prefix to ShapeMessages and append the set's name. When the set has no name, I fall back to "set " plus its index. The header comment on SetMirkMF needs the new refusal described.

The tests should pin down several cases. One is the second input's first centre moved beyond its last, refused as "InputB". Another is an inner output centre set to NaN, refused as "OutputA". A third is an unnamed input set at position 1 with its two centres reversed, which must read "set 1". Each must leave every weight unchanged, as the existing refusals do. The mirk tool test also needs a disordered list read from a file.